The issuer window accepts a postcode (CAP), VAT number or fiscal code that the e-invoice later rejects. The person filling it in finds out only at export time, far from the field that caused it. The window should show a short hint under each of these identifiers as they are typed. The hint should use the same wording the export uses: a CAP that is not five digits, a VAT number whose check digit is wrong, or an 11-digit code given for a person rather than a firm. Blank fields show nothing. A hint must never block or alter what is typed.

Today the issuer window is a fixed 6135 by 3405 twips. Its digit-only fields constrain characters, but nothing judges the value as a whole. The messages about the issuer's identifiers, such as "Il codice fiscale dell'emittente … non è valido", come from the e-invoice checks, so they only surface when exporting. I want the same judgement visible in the window while the user types. Its wording should match the export's, so the user does not meet two different explanations of one problem. That argues for one place that turns an issuer record into per-field hints, probably an `identifierHints` over the party record, which the e-invoice window can also list.

I don't want a validator that refuses input. A half-typed CAP or VAT number is invalid at every keystroke before the last, and refusing it would make the field impossible to fill. Old records may also legitimately hold odd values that must still round-trip. So the hint is a label under each field, updated on every edit, and the field's text stays exactly as typed. The labels need room, so the window grows to 4830 twips high and the hints sit below the buttons. The title and client-area test must be updated to that size.

The tricky case is the codice fiscale. Eleven digits are correct for a firm but wrong for a person. Whether the issuer is a person depends on the first-name field, txtf2, not on the code's own field. So the hints must be recomputed when any field changes, not only the one the hint sits under. Typing "Mario" after the code has to turn an empty hint into the "11 cifre sono il codice fiscale di una società" message. A field of blanks must give no hint at all, even for a person. A complete but wrong value should give the precise reason, such as the expected check digit for the VAT number.

The test is data-driven. Each row gives a field, its text and a first name, and the first name is typed last on purpose, so the dependency is exercised. Each row checks the label named "etcnota" plus the field's last digit against the expected text. It covers a four-digit CAP, a VAT number ending in 0 instead of 7, the same 11 digits as a firm's and as a person's code, and blanks. Every row also checks that the field still holds what was typed, which pins down that a hint refuses nothing.